Our decoders read a tile whose components are named R, G and B as RGB even when it carries a JFIF segment. A plain JPEG decoder reads such a tile as YCbCr. So a tile we copy or check can be taken one way here and another way by everyone else, and an LVP output can mislabel copied tiles. Every such stream should be read the way the standard library reads it. The special RGB reading belongs only to LVP table blocks, as the LVP reader hands them on.

Today a helper in the JPEG glue, readComponentNames, runs after the header is read. It turns jpeg_color_space and out_color_space to JCS_RGB when three components are named 'R', 'G', 'B' and the library saw a JFIF marker. Every decoder of ours, and the tile-colour check the CopyChecks test exercises, therefore disagree with libjpeg on those streams. That override only makes sense for LVP table blocks. The better fix is to drop the global override and let the LVP reader normalise its own tiles. The reader records namedRGB on each block and strips the JFIF and Adobe APPn segments from the tile stream before handing it on, so the library itself then reads RGB from the names. The LVP output also has to take colorspace_ from jpegStreamColourSpace instead of the info's colour code.

In this test, the case of R, G, B under JFIF now expects JCS_YCbCr. I add a case with the same names and no markers, which should come out JCS_RGB, so the names still count when no segment says otherwise. The comment needs rewording to match. The reader test should show that the stored block reads YCbCr while the raw tile handed on reads RGB.